Locally originated connections are not pinned to the path they started on. When routing changes while a connection is open, for example the tunnel interface coming up or going away, later packets of an existing connection can be routed differently from its first packet, and that breaks the connection. The firewall table we install should remember, per connection, whether it first left through the tunnel or through some other interface. Later outgoing packets of that connection should then be routed the same way again. The tunnel's own transport traffic must not be affected.

Today `Firewall::install` takes a table name, the tunnel interface name, one mark, and the tunnel addresses. It builds a `table inet` with a preraw chain and a mangle path that moves the mark between conntrack and packets for UDP. Outgoing UDP carrying that mark gets `ct mark set meta mark` in postmangle. Incoming UDP gets `meta mark set ct mark`. That single mark identifies the tunnel's own transport traffic. Nothing in the table records which way any other local connection first went, so routing decisions for its later packets depend only on whatever the routing tables say at that moment.

To fix this, I need two more values besides the transport mark: one meaning "this connection started on the tunnel" and one meaning "this connection started on another interface". Rather than adding loose parameters, `install` will take the three marks together, and callers will pass them as a braced list. The transport mark stays first, so the existing postmangle UDP rule and the restore rule keep their meaning. Other code that calls `install` still needs a look and an update to pass all three.

The tagging goes in postmangle, because by postrouting the output interface is known. A connection in `ct state new` whose ct mark is still zero gets the second mark if `oifname` is the tunnel. It gets the third mark if it leaves through anything other than `lo` or the tunnel and its packet mark is not the transport mark. The zero check means a connection is tagged at most once and never overwrites a mark set by other rules. Excluding `lo` keeps loopback traffic out of it. Excluding the transport mark keeps the encapsulated tunnel packets from being classed as "off the tunnel". To apply the remembered choice, I add an output chain of `type route` at mangle priority. It copies the ct mark to the packet mark, but only when the ct mark is one of the two path marks. A route-type chain makes the kernel redo the route lookup after the mark changes, which a plain filter chain in output would not do. The policy routing rules that act on these marks live elsewhere and probably also need adjusting.

Edge cases: the transport mark must never reach the outroute set, or transport packets would be steered by the wrong rule. Also, connections that already exist when the table is installed have a zero ct mark and are not new, so they stay untagged.

The test should pin the full listing for the first install, with marks 0xca6c, 0xca6d and 0xca6e. That includes the outroute chain with its hook, its priority and the two-element ct mark set, plus the two new postmangle rules in order after the UDP rule. The replacement install and the name-validation cases only need to pass three marks. Their expectations about the interface name, the transport mark and the error paths stay the same.